Several test suites each carry their own copy of the same setup steps. There is a record splitter that cuts a saved state at every "|". There is the step that links the repository's data/ folder into a fresh temporary folder and makes it the working folder. And the shell suite probably needs to run a game in a folder it cannot write to. The copies already differ: one suite asserts on the link, another only prints an error. I want these steps in the shared test helper library, with one behaviour everywhere.

Today the e2e suite and the shell environment each define an identical Fields that splits a record at every bar, so n bars give n + 1 fields. The suites also link the repository's data/ folder in their own ways. The e2e suite calls symlink inside ASSERT_EQ. The shell fixture makes a TempDir, links, and then builds a ScopedWorkingFolder. The music environment does the same but only calls perror on failure. I am moving Fields into the shared helpers unchanged, so the e2e suite's ValidRecord and the shell tests keep splitting records exactly as they do now.

For the link I am adding LinkData, which calls perror and returns false on failure rather than asserting. That way a gtest fixture can wrap it in ASSERT_TRUE, and a global environment, which cannot assert usefully, can just carry on. DataWorkingFolder bundles the folder, the link result and the working-folder scope. The member order matters: the folder must be built before the link, and both before the chdir. In reverse, the working folder is restored before the TempDir goes away. Linked() lets ShellTest::SetUp assert.

RunInReadOnlyFolder forks and enters the folder, exiting 3 if it cannot. It then chmods the folder to 0555. If it runs as root it drops to uid/gid 65534, exiting 4 if that fails, because otherwise root ignores the permissions. The parent restores 0755 so TempDir can clean up. The chmod has to happen before the privileges are dropped, so that it is still allowed. A test should check the exit codes and that a write attempt inside the folder fails.